Event payloads and command answers lose their key order on the way to the page. An object built field by field in C++ reaches window listeners, and the replies to built-in commands, with its keys sorted alphabetically instead of in the order it was written. Page code, snapshot tests and people reading logs expect the order the sender chose. Emitted events, event observers and command replies should keep the key order of the payload as it was built.

Today `send_event_to_label`, `send_event_to_all` and `AppCore::emit` take a `const Json&`. `emit` passes it to every event observer and wraps it, for each listener, in a message with "event", "id" and "payload". That message is dumped into a `window.__SHELL_EMIT__` call. `Json` probably sorts object keys, so whatever order the caller used is gone before anything is dumped. Restoring the caller's order afterwards is not possible, and asking callers to care about order does not help. The fix is to carry an insertion-ordered type, `OrderedJson`, along the whole path: the public send functions, `emit`, the per-listener message, and the catch clause around the dump, which should name `OrderedJson::exception`.

The observer callback and the test harness's `SentEvent::payload` have to switch as well, so tests see the same ordered value. Command replies travel the same way. `PageCommand::answer`, `answer_command` and `answer_command_async` move to `Result<OrderedJson>`, and the built-in commands answer with `OrderedJson` values. One edge case stays: the "plugin:event|emit" and "emit_to" commands still read the page's payload as `Json` and convert it, so those objects keep whatever order `Json` gave them. Any other callers of `emit` or the send functions probably need a look. A test should emit an object whose keys are out of alphabetical order and check that the observed payload and the generated script keep that order.